The updater's failure log lines often omit which file failed and how. In RemoveAction, "access failed: 13" names no path, and patching errors are similarly vague. Every failure log should carry the affected path and the return and errno values, so that failed updates can be diagnosed from the log alone.

Today the remove action's prepare step logs "access failed: 13" after "PREPARE REMOVEFILE d/f", and "access failed: -1, 13" for a directory. Someone reading the log has to match each error with the PREPARE line before it to learn which path failed. The patch action has the same gap: failing to open or create the patch file, failing to read the header, or a failed final write returns an error code with no log line at all. LoadSourceFile prints sizes and CRCs as signed %d, which can truncate or turn negative. I'll put the path in each message in the form "access failed: <path>, err: N", using "rv: X, err: N" where there is a return value. In PatchAction I'll log the missing failures, print sizes with %lld and %u, print CRCs as hex, and add target_path.

I capture errno before LOG runs, because LOG may overwrite it, though after a failed extraction or final write the close call runs before errno is read. The existing remove test, run as nobody, pins the exact log text. Its expected strings need the new form: "access failed: d/f, err: 13", "access failed: top, err: 13", and "access failed: e/, rv: -1, err: 13". The fts_read line stays as it is. Any other tests that match patch log text probably need a look as well.